Home Assistant sensors announced by the bridge show a number even when the station reports that this reading has no value, for example a temperature sensor that is missing or failed, or a battery whose part failed. Dashboards then show nonsense. When the status payload says a field holds no value, these sensors should read as unknown. The backup battery reading should also be announced as a battery percentage rather than a voltage.

Right now valueOf builds a template that reads value_json.status.<group>.<key>. It falls back to None only when the whole group is null. A field whose own part failed, or that the station lacks, still carries whatever number sits in the struct, so Home Assistant shows it as real. The status payload now carries a noValue list of "group.field" paths such as "env.temp3" and "energyGS.batU". The template should check that list: if the group is present and the field's path is not listed, it shows the value, otherwise None. I build the path from group.jsonKey and the key so it matches the payload's naming. I read the list with value_json.get('noValue', []) so an older payload without the list still works. Checking inside the template also keeps this decision in the payload and out of the discovery config.

The batU entry moves to "%" with device class "battery", which matches the unit the status report already gives it. The discovery tests have to pin the exact new template strings, for example for cab.length, energyUAV.uavPower and cab.retTorque. They also need the combined condition, with the group check and the noValue check joined by "and".